Reading a package script decodes every line from cp1251 and trims it afterwards, even though most lines of a long script are empty or only whitespace. This costs time on large scripts for nothing. Blank lines should come back empty without being decoded. Other lines should come back exactly as they do today.

Right now ReadPackageLine rejects a line that holds a zero byte. Otherwise it runs DecodeCp1251 over the whole raw line and passes the result to TrimControl from proc/Text.h. So each empty or padded line still gets decoded into a QString, only for that string to be trimmed away. In cp1251 the bytes 0 through 32 are the same blanks and control characters as code points 0 through 32 in Unicode. That means I can trim on the raw bytes first, with the unsigned test <= 32 at both ends, and return an empty QString straight away when nothing is left. Otherwise I decode only the trimmed slice with sliced(first, last - first).

This matches TrimControl's result only if TrimControl strips exactly the characters up to 32. I need to check that, and also whether it treats characters above that range, such as 0x7F or NBSP (0xA0 in cp1251), as trimmable. If it does, the two versions differ. Once TrimControl is no longer used here, the proc/Text.h include can go.

Tests should cover these cases:
- an empty line
- a line of only spaces and tabs
- a line with leading and trailing control bytes around cp1251 letters
- a line whose first or last byte is above 127, to show the unsigned cast keeps it